Today a request path made only of separators, such as "%2F", "//", a lone backslash or "/%2F/", gives an empty asset key, so no asset can ever match it. An empty path already serves the root page. These separator-only paths should do the same and resolve to "/index.html", so every key the function returns starts with a slash.

Right now formAssetKey decodes the path, splits on forward and back slashes, and joins whatever components remain. When nothing remains, it returns an empty string. The tests treat that as correct: "%2F" and "///" map to "", and the invariant test accepts a key that is either empty or rooted. That empty key is a dead end. Meanwhile an empty request path already means the root, so "/" and "//" behave differently from "" for no useful reason.

I want the branch that finds zero components to return the same key the empty path gets, "/index.html", rather than adding a separate special case for a literal "/". That keeps the rule to one line: no components means the root. Then keys can be required to start with '/', which makes the invariant simpler. The tests should cover "%2F", "//", "\\" and the mixed "/%2F/" resolving to "/index.html". The invariant test should drop the empty allowance while still forbidding a trailing slash, "//" and backslashes. Any caller that checks for an empty key probably needs a look.